Saving the schedule file uses its own buffered atomic write, so a write that fails part-way may go unnoticed. Its messages also repeat full paths the caller already adds. The app needs to write a schedule it has already serialized, and to get clear reasons.

Today ScheduleStore::save serializes the list and writes it through its own QSaveFile. That write is buffered, and the config code's write_file_atomically warns that a buffered write which fails part-way can slip past commit() and leave half a file in place. The .bak step puts full paths in its errors ("cannot keep %1 as %2"), while the app also prefixes the store path, so the path appears twice. I will add save_serialized, which takes the bytes as serialize_schedule makes them. save() becomes a thin wrapper around it. The app keeps the last on-disk text, probably so it can compare before writing, and passing that text straight in avoids serializing twice.

The write itself goes through config::write_file_atomically rather than a second copy of the unbuffered QSaveFile logic. The .bak messages use only the backup's file name plus QFile::errorString(), and the header comment says the reason does not name the file. The backup rule stays: remove the old .bak, rename the file to .bak, and fail without writing if either step fails. backup_pending_ is cleared only after that. Tests should cover a failed rename leaving the file untouched, a later save not making another backup, and save and save_serialized writing the same bytes.